The sweep tool and the fit tool each carry their own private copy of the routine that summarises an input file as its size plus an FNV-1a hash, which gets recorded in sweep.plan and fit.identity. The two copies can quietly drift apart. I want a single shared definition that both use, with the recorded text exactly as it is now, so existing plans and identities still match on resume.

Right now the sweep code keeps `fingerprint` in its anonymous namespace and uses it in `sweep_identity` for pop.dat, baseline.txt and intervention.txt. The fit code has its own `fingerprint`, used in `fit_identity` for the same three inputs plus the target table. Both hash with the same FNV-1a offset and prime and print "<size> bytes, fnv1a <16 hex digits>". The sweep version formats the hex into a 32-char buffer and prepends `std::to_string(bytes.size())`. The fit version prints everything with `%zu` into a 40-char buffer. For any input they should give the same string, but nothing enforces that, and changing one would silently invalidate the other tool's stored identity.

I plan to make the sweep version the shared one, because the fit code already calls into `sweep::` (for example `read_text`). I will rename it `content_fingerprint` so it reads clearly outside its file, move it out of the anonymous namespace, and declare it in the sweep header with a note that the format is pinned by the stored files. Then I will delete the fit copy and switch `fit_identity` to `sweep::content_fingerprint`. The format has to stay byte-for-byte identical, so I will not change the output at all. A test should pin the exact string for a known input. For the empty string the expected value is "0 bytes, fnv1a cbf29ce484222325", and a second case should cover a non-empty input.